The printf-style length estimator does not handle %C, %S, %b or %B. A format that uses them can be sized too small, or can leave later arguments misread. The estimate should cover these conversions so it stays an upper bound on the real output length.

Right now `estimate` reads the conversion character and switches on it right away. 'C' and 'S' are the C library's alternate spellings of %lc and %ls. Because they do not match the 'c' and 's' cases, they skip the wide handling. Binary 'b' and 'B' have no case at all. Probably both fall to a default that neither consumes the argument nor reserves space. That would desynchronize `args` for every conversion after them and undercount the total.

For 'C' and 'S' I rewrite them before the switch: I force `size` to `Size::l` and turn them into 'c' or 's'. The existing wide-char paths then apply unchanged, and I do not duplicate that logic. For 'b' and 'B' I add a case that calls `skip_integer` with the current size, like the other integer conversions. The bound is up to 64 binary digits plus a sign and "0b", so precision plus 67. I use `base_count(72, …)` and the width as well. I leave out the grouping factor that octal and hex use.

Tests should pin down a few things. %C and %S must give the same estimate as %lc and %ls. %b must cover a full 64-bit value with '#' and a sign. An argument after %b must still be read correctly.